Checking whether pasted text looks like a row heading ("Chan 3") currently compares it against column 0 of every row in the grid. That is wasteful for large grids and called often during paste. Since all headings share one shape, checking fewer rows should give the same answer.

Today readsAsHeading takes the headingShape of the text and loops over every row under rootIndex(), comparing against the headingShape of each row's column 0. It returns true on the first match. The cost grows with the row count, and this runs while placing pasted blocks, so a long grid makes paste slower than it needs to be. A grid's headings all share one shape, such as "Chan #", so looking at every row adds nothing. I will check the first row and the last row only, reading rowCount once. I keep the last row as well as the first because the first row's column 0 might be blank or different. Comparing two rows still lets a heading match when one end of the grid is unusual.

An empty grid has to return false, the same as the loop did with nothing to iterate, so the check is guarded with rows > 0. With a single row, both indices point to the same cell, which is harmless. The declaration comment in the header should now say "first or last row's column 0". Subclasses that override readsAsHeading are probably unaffected, but that still needs a look. Tests should cover these cases: text matching the first row's shape, text matching only the last row's shape, an empty grid returning false, and a match found only in a middle row now returning false.